The thread-safety annotation header lacks macros for shared (reader) locking and for marking a function that returns a specific mutex. Code that uses a reader/writer lock around the global connection therefore cannot tell clang's analysis about shared acquisition, release or requirement. The header should support these so the analysis can check the connection state's locking.

The header today wraps clang's thread-safety attributes behind VORN_THREAD_ANNOTATION, but only for exclusive use: REQUIRES, EXCLUDES, ACQUIRE, RELEASE, TRY_ACQUIRE, ASSERT_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. The global connection state is moving from a bare std::shared_mutex with "guarded by" comments to a SharedMutex with GUARDED_BY members, a WriterLock, and REQUIRES on helpers like ConnectRedundant and PrimaryFailed. The writer path fits the existing macros, but a shared mutex wrapper and its reader-side lock need the shared forms of acquire, release and requires, and a function handing out a reference to a mutex needs lock_returned so the analysis knows which capability it is. So I add ACQUIRE_SHARED, RELEASE_SHARED, REQUIRES_SHARED and RETURN_CAPABILITY in the same style.

These are thin wrappers and go through the same VORN_THREAD_ANNOTATION, so they probably compile away wherever the existing ones do. The SharedMutex type, the scoped lock classes and the call sites live elsewhere and still need checking. A useful test is a clang build with thread-safety warnings on, where reading a guarded field under a shared lock passes and writing it without the writer lock is flagged.